The File menu can save the calendar only as a picture or print it, so there is no direct way to get a sharp PDF of the arrangement. Users want a "PDFで保存(&D)" item right after "画像で保存(&S)" that writes the arrangement as a vector PDF with its photos.

The main window builds its File menu in a fixed order: open, separator, save-as, re-save, "画像で保存(&S)", separator, then the iCalendar import and export items, separator, and print. A test in CaptionMenusAndPopupTexts walks MenuFile->actions() and compares the texts, with "-" standing for each separator, against a literal list. The only way to get a PDF today is through the print window's PDF entry. That path captures the screen image and resamples it, so it loses the vectors. I am adding a "PDFで保存(&D)" action straight after the picture-save item and before the separator. It belongs with the other "save as" commands, not with printing or iCalendar. It also gets its own mnemonic, D, which does not clash with the existing O, N, R, S or P.

The actual writing probably lives in the print form, in a SavePdfCommand that draws the arrangement afresh from plain values. It has to be wired from the main window, along with the output radio group that picks between fresh drawing and screen capture. The test must fix the new position exactly. The expected list gains "PDFで保存(&D)" between "画像で保存(&S)" and the first "-", and everything else stays in place.